Push buttons, check boxes and radio buttons show no focus ring when they get the focus by a mouse click. Qt's styles only draw it after Tab-key navigation. Enter and the space bar act on whichever button holds the focus, so users can press a button they cannot see is focused. Any button that has the focus should show its ring.

PushButton, CheckBox and RadioButton derive from the Qt button classes. Apart from PushButton's custom paintEvent, they leave the style option to Qt. Qt's styles draw the focus rectangle only when the option carries State_KeyboardFocusChange. That flag is set after keyboard navigation, not after a click. So a clicked button holds the focus, and Enter presses it, but it looks unfocused. I plan to override initStyleOption in all three classes, call the base version, and then add State_KeyboardFocusChange whenever hasFocus() is true. One shared helper in an anonymous namespace keeps the rule in a single place. Changing the option is better than painting a ring by hand, because every style still draws its own ring. PushButton's paintEvent probably reaches initStyleOption through the base painting path, but I still need to check that.

The header needs the three protected overrides. A test should give the focus with a spontaneous mouse click, so that Qt treats it like a real one. It should then check that the focus landed on the button and that the button's image differs from its unfocused grab.